A push notification of type 3 names a claim by its `objectId`, but tapping it does nothing beyond clearing the badge. When the app is opened from such a push while not active, the claim's detail page should open on the launch navigation stack, so the user lands where the notification points.

Today dealWithNotifi_userInfo handles payloads by `evtType`. While the app is not active, type 1 opens the store page and every type lowers the badge. While it is active, type 1 offers the update. Type 3 carries an `objectId` but nothing reads it. I want a private helper, pushClaimOfPayload, so the dispatch stays readable. It pushes the claim's detail page onto the root, and only when the root is a navigation stack. I would rather skip than replace the root: when the user is logged in the root is probably the tab shell, and swapping it would lose their place. The root must stay the same object.

Edge cases: `evtType` and `objectId` can arrive as text or as numbers. A missing or blank id pushes nothing and sends no claim request. While the app is active, type 3 does nothing. I also document exitApplication. The tests should pin down that the badge drops by one when the app is not active, that the stack grows by exactly one ProductDetailController with the right id, and that claim/detail.htm is never asked for in the cases where nothing opens.